The low-level file handling is copied into several parts of the program, and the copies have drifted apart. Each has its own write loop that retries after interruptions, its own best-effort folder sync and its own translation of system error numbers into user-facing categories. They disagree on details. One copy treats a write that makes no progress as a full disk and the others do not. One maps only "no space" to disk full. I want all of these places to share one implementation, so that a failed write, read or sync behaves and reads the same wherever it happens.

In this file, `systemError` switches directly on errno values to pick an `ErrorKind` and a German message. EEXIST becomes FileExists. ENOENT and ENOTDIR become FolderMissing. EACCES and EPERM become AccessDenied, and EROFS gets its own read-only wording. ENOSPC and EDQUOT become DiskFull, and EFBIG gets a "too large" message. ENAMETOOLONG becomes WriteFailed, and anything else falls to a generic message that includes the number. `flush` and `copyTo` carry hand-written loops around `::write` and `::read` that retry on EINTR. `sync` calls `::fsync` directly, and a local `syncFolder` opens the folder and fsyncs it, ignoring any failure. The other modules hold near-identical pieces: an `Fd` wrapper, `writeAll`, `copyContent`, folder syncs and errno switches.

The cause is plain duplication, and the copies already differ. The `writeAll` in the maintenance code treats a zero-byte write as ENOSPC. The loop in `flush` only advances by `n`, so a zero return would spin. I am moving all of this into one shared fileio module. It offers `failureOf(int)`, which classifies errno into a `Failure` enum, plus `writeAll`, `readSome`, `syncFile`, `syncFolder`, `syncFolderOf`, `syncPath`, `copyContent` and `Fd`. The helpers return the error number (0 on success) rather than throwing. Each caller keeps its own error type: here `systemError` with the shown path, elsewhere `DbError` through a shared `fileError`. A throwing helper would have forced one exception type on layers that deliberately use different ones.

`systemError` now switches on `failureOf(err)`. I spell out every enumerator, including `Other`, which just breaks out of the switch. The generic message is then returned after the switch instead of from a `default` label. That way the compiler warns if the enum later grows and this function is not updated. The raw `err` still goes into the generic message, so the user keeps seeing the real number. For this to preserve today's wording, `failureOf` must keep the groupings this file relies on. ENOTDIR has to land in `Missing` together with ENOENT, and EFBIG has to stay separate from `NoSpace` as `TooLarge`. The maintenance code collapsed EFBIG into DiskFull, so its mapping has to fold `TooLarge` back in. I need to check that.

In `flush`, the loop becomes a single `writeAll` over the buffer, and a nonzero result is thrown as `systemError`. The buffer is cleared only on success, as before. I want the shared `writeAll` to treat a zero-length write as ENOSPC, as the maintenance copy did, so this path can no longer spin. In `copyTo`, `readSome` reports the byte count through an out-parameter. A count of zero ends the loop, and a nonzero error throws, which matches the old EOF and EINTR handling. `sync` flushes and then throws whatever `syncFile` reports.

The local `syncFolder` goes away. Any caller in this file, and any declaration of it in the header, has to move to `fileio::syncFolder`, which I still need to check. The shared helpers mean `<fcntl.h>` and `<unistd.h>` may no longer be needed in some callers, but this file still uses `unlinkat` and directory calls, so I leave its includes alone. The other modules change alongside. `reasonFor` and the takeover code's `fileError` switch to the shared classification, and the scattered fsync blocks become `syncFolder` or `syncPath` calls.

Tests should pin the classification first. Each errno that used to get a specific message should still produce the same `ErrorKind` and text, and ENOTDIR and EFBIG deserve explicit cases. An unknown errno should give WriteFailed with its number in the text. For the helpers, I want coverage that `writeAll` survives short writes, retries on EINTR, and reports a zero write as no space. `readSome` should report 0 bytes and no error at end of file. `copyTo` should reproduce the source exactly across several buffer-sized pieces.